On a dark appearance, the red and green used for rise and fall texts are the same shades as in light mode. They are too dim against the dark cards to stay readable. Rise and fall texts should be lighter in dark mode and keep at least 3:1 contrast against the cards, while light mode stays unchanged.

Right now `riseTextColor()` and `fallTextColor()` are static and take no arguments, each returning one fixed colour. `changeColor` picks between them by style and by sign, and it already handles a zero change by returning `secondaryTextColor()`, which presumably follows the appearance. The coloured branches never ask whether the appearance is dark. I'll make both helpers take a `dark` flag and return a lighter variant when it is set. `changeColor` will pass in `isDarkAppearance()`. Keeping them static with an explicit flag, rather than turning them into instance methods, lets tests and callers without a store still name either shade directly.

Every caller of the old no-argument form has to be updated. In this test file, the card content and rendered-pixel checks run in light mode, so they should ask for `riseTextColor(false)`. Other callers still need a look. Tests should cover these points:
- the dark rise colour under both the Chinese and international styles;
- each shade staying dominated by its own hue in both modes;
- light mode staying exactly as it was.